The fill region's reported area is computed from only a few cut lines per row. It drifts wherever an edge turns between those lines, and it drifts most around the rounded discs of buffered exclusions. The result feeds fill hectares and density, so large fills can miss the asked density. The area should be exact for straight edges and nearly exact for rounded ones.

Today Area() returns squareMetres, and that figure is built by measuring CutLength along a fixed number of lines per row (linesPerRow is 4). Each line stands for its share of the row's height. The cut length changes its course in y at the heights where a corner sits, where a buffer's disc or band starts or ends, and where edges of different shapes cross. Sampling at fixed heights that ignore those breaks therefore gives errors. Adding more lines per row would only shrink the error, not remove it.

I'll add a private MeasureArea(breaks, maxY) to the class. It takes the break heights (area corners, exclusion corners, and for buffered exclusions the top and bottom of each corner disc and edge band), sorts them, and integrates slice by slice. Each slice is split into pieces no taller than a small maximum, so curved buffer parts and crossings between shapes stay accurate, with a cap on the total piece count. Degenerate slices and breaks beyond maxY need care. The Area() comment should then say exact for straight edges and near-exact for rounded ones. A test should check the density on a large fill with a buffered exclusion against fillHectares.